The graphics layer keeps its own result codes and text names, yet other platform parts such as the new media backend need the same codes. Graphics and other platform code should share one set of result values and names, so that results agree across subsystems without duplicate definitions.

Right now the gpu header defines its own Result enum: kOk, kNotReady, and the negative errors from kErrInvalidCall down to kErrDriverInternal. It also has Succeeded, and this file implements ResultText with a switch that maps each code to a short name. The FFmpeg media backend returns Result too, and I don't want a second copy of the codes drifting apart from this one. So the codes move up to platform/Result.h. The gpu namespace keeps the names its callers already use, through a using alias for Result and using-declarations for each constant, Succeeded and ResultText.

Once ResultText lives in the platform layer, the definition here has to go, along with its declaration in the gpu header. Otherwise the using-declaration would clash with a second ResultText. I still need to check that the platform version keeps the same values and text for every code, including the "unknown result" fallback. A test should pin down that gpu::kOk and the other constants equal the platform ones, that Succeeded still treats kNotReady as success, and that ResultText returns the same strings as before.